The parameter-tree tests run under generic suite names such as MapTrees and Pin, and the parameterized ValueEdits cases share that bare prefix. Settings tests elsewhere in the suite are being grouped under a common "Settings" prefix. These tests do not follow it, so a single filter cannot select the whole settings area, and a run's output does not show which area a name belongs to. When a value-edit case fails, gtest reports its parameter as an opaque byte dump rather than the text being typed. Suite names should follow the shared prefix, and each edit case should print as its input text.

Right now the fixture that loads the functions description and builds the VT and VST2 trees is called MapTrees. Every TEST_F here hangs off it: option positions, flag bits, assigned functions, live flag states, special functions, arrivals filling the map, and expand and reset. The PIN check is a plain TEST under the suite Pin. ValueEdits derives from MapTrees and is instantiated with the prefix MapTrees. None of these names say they belong to the settings side of the program, yet that is what they exercise.

The other settings tests being written use names like SettingsRc4, SettingsTemplates and SettingsReadOut. I want this file to match, so that one filter of the form Settings* selects every settings test and nothing else. Short names like Pin or MapTrees could also clash with a suite of the same name in another test file linked into the same binary. The gtest registry is global, so a duplicate name would cause trouble well away from its cause.

The plan is to rename the fixture to SettingsMapTrees and update every TEST_F that uses it, and to rename Pin to SettingsPin. ValueEdits can keep its own name and inherit from SettingsMapTrees. Its instantiation prefix becomes Settings, which gives full names starting with Settings/ValueEdits, so the same filter still catches them. I could rename ValueEdits to SettingsValueEdits as well, but the instantiation prefix is the first part of a parameterized test's full name. One "Settings" there already places the cases in the group, and a second one would only make the names longer.

While I'm in here, I'm fixing how EditCase prints. gtest has no printer for this struct, so a failing case or a verbose listing shows the parameter as a raw object dump, and nobody can tell which input broke. The assertion already appends GetParam().text to its message, but that only helps inside the failure body. A free PrintTo(const EditCase &, std::ostream *) that writes c.text fixes every place gtest prints the parameter. It has to sit in the same namespace as EditCase so argument-dependent lookup finds it. Both live in the file's anonymous namespace, so placing it right after the struct works. There are edge cases. The cases "abc" and "" stay as they are. The empty one will print as nothing, which is acceptable, since the index still tells it apart. Numeric suffixes in the test names stay as they are, because I'm not adding a name generator. The text contains dots, and a generator would need to clean them up.

Nothing the tests check changes: same setMap inputs, same expectations, same edit values and stored results. This is renaming plus a printer. I should still search the project for any remaining mention of MapTrees or Pin as a suite name, such as a filter in a CI script or a test runner config. Anything that excluded or selected those tests by name would now quietly match nothing, and those places probably need a look.

To check the change, the renamed suites should appear in the test listing under the Settings prefix, and the ValueEdits cases should list under Settings/ValueEdits with their text shown as the parameter. A filter of Settings* should run this file's tests together with the new Rc4, template and read-out suites. It should also fail no test that previously passed.